When a photo is cut short or has broken bytes, the stamp command quietly fills the gaps and reports success. The output is then a spoiled picture that looks stamped but is not. Such a file should fail like any picture that cannot be decoded. Its copy should still get the copyright block, the report should say "Das Bild ist beschädigt oder unvollständig: <name>.", and the exit code should be 1. Files that already carry a stamp after the picture's end must not count as damaged, so they can be stamped again.

Today `DecodePicture` reports damage only when the reader returns a null image. It then turns `InvalidDataError` into "Die Bilddaten sind beschädigt." The JPEG, GIF and BMP readers probably fill missing or broken pixel data and still succeed. So a photo cut to half its bytes gets a visible notice painted over a spoiled picture, and `--json` reports `"ok":true`. The existing "truncated JPEG" case uses a tiny picture, where the cut probably lands in the headers, so it does not expose this.

I plan to check the data before decoding, by format: `IsJpegDataDamaged`, `IsGifDataDamaged` and `IsBitmapDataDamaged`. PNG is left alone because its reader already fails by itself. The reader's `InvalidDataError` will map to the same `damaged` message, so every format gives one wording. Judging the decoded image afterwards would not work, because a filled-in gap looks like real pixels. The hard edge case is bytes after the picture's end. A stamped file carries its block there, so those bytes must not read as truncation or garbage. If they did, re-stamping an output would break.

In the command test I use `DetailedPicture` so the cut lands in pixel data. The test pins the exact JSON line, including the "Der sichtbare Hinweis fehlt:" prefix. It checks exit code 1, that the damaged file's copy equals `stamped(half, "T")`, and that the source hashes are unchanged. It then runs the stamp again on `out/ganz.jpg` and checks it with `CheckStamped`. The bad-input table gains halved JPEG, BMP, PNG and GIF cases, a corrupted JPEG, and files with trailing bytes that must still succeed.